The tests that start the program as a separate process wait for it to finish with fixed limits of 10 or 20 seconds. On a slow or heavily loaded build machine, such as a sanitizer build or a busy CI runner, a copy can take longer than that. The test then fails even though the program behaved correctly. These waits should stretch the same way the suite's other waits already do on slow machines, so a failure means something is really wrong. The checks on how the program exits should stay as they are.

Every test in the ProgramProcess fixture that waits for a copy to end calls QProcess::waitForFinished with a plain millisecond count. The count is 20000 for the second copy in the show-the-first case, the registration case and the bus-started case, and for the first copy after a termination signal or a missing runtime folder. It is 10000 after the first copy is killed. Those numbers are hard deadlines. If the copy has not exited by then, the ASSERT_TRUE fails and everything after it is skipped, including the exit status and exit code checks that the test is actually about.

The rest of the suite already has a way to stretch waits. ScaledMs from common/TestWaits.h is used in the end-to-end tests. The shared helpers are being moved onto it as well: PumpUntil and ProgramCopy::WaitForTrace now compare the elapsed time against ScaledMs(timeoutMs). That leaves these direct waitForFinished calls as the only process waits in this file still on fixed limits. So I wrap each literal in ScaledMs and keep the base numbers the same, which keeps the intent readable. The support header now includes common/TestWaits.h, so this file probably sees ScaledMs through it without an include of its own, but I should confirm that when building.

A wait-while-progressing helper is also being introduced for deliveries elsewhere. It doesn't fit here, because a process that is exiting gives no count I could watch for progress. All there is to observe is whether it has finished, so a scaled deadline is the right tool. I also leave the test structure alone: the assertions on exitStatus, exitCode and the stderr contents are unchanged.

One bound I deliberately leave unscaled is in ATerminationSignalEndsTheLoginWaitAtOnce. There, EXPECT_LT(sinceSignal.elapsed(), 6000) checks that SIGTERM ends the login wait well before the wait's own 10 s end. That number is a claim about the program's behaviour, not a patience limit. Stretching it could let a program that ignores the signal and sits out the full wait pass. Only the waitForFinished around it gets scaled. Likewise, the WaitForTrace calls already pick up scaling through the helper, so they need no change here.

For checking, the tests should pass unchanged at normal speed, since scaling should not stretch a wait where no stretching is configured. That needs a quick look at how ScaledMs reads its factor. With a larger factor, the waits should grow while the 6000 ms signal check still fails if the signal is ignored. I'll grep the file for any remaining waitForFinished or waitForStarted calls with bare literals so none is missed.